ImageHdu carries two ways to get physical values. One returns an owned array. The other writes into a caller's buffer (physical_f64_into / physical_f32_into). The buffer form duplicates the owned form, has its own size-mismatch error path, and does not carry the axes. Please drop the caller-buffer entry points so that physical values come only as arrays that keep the image's axes, and update the tests to match.

Right now physical_array allocates a vector of n_elements and routes through physical_into. physical_into checks that the span size equals n_elements, failing with "physical values: destination holds N values, image has M", and then calls read_physical_into over the in-memory data with the header's scaling. physical_f64_into and physical_f32_into are thin public wrappers around that helper. Once they go, the size check is redundant: physical_array always sizes the buffer itself. So I'll fold the read_physical_into call straight into physical_array and delete the helper, the declarations, and the definitions. The bad_alloc handling and the single rounding to f32 stay as they are.

Probably some other code still uses the _into methods, and I need to look for those callers before removing anything. The test that exercised caller buffers, including the destination-too-small message, should be replaced with one that reads through physical_f64 and physical_f32. It should pin down the scaled values (BZERO 10 over 1..4 gives 11..14) and check that each result's axes equal img->axes, since keeping the shape is the reason to prefer the array form. The existing empty-image check further down stays.